The tests have no way to check whether the program's network requests respect or ignore an HTTP proxy named in the environment. If a user has http_proxy or HTTP_PROXY set, the requests to the NAS server should still go straight to it, and nothing confirms that today. I want a shared test helper that names a proxy through the environment while a test runs and reports whether anything connected to it. Any client that wrongly uses it should fail fast rather than hang. The environment must be put back exactly as it was afterwards, so other tests are unaffected.

The shared test support file already gives tests small helpers: a catcher for URLs meant for the browser, the install service's log, a loopback-only namespace, and so on. Nothing in it deals with proxies. The upload run and the photo album dialog both talk to a local simulated server. If the network layer picks up a proxy from the environment, probably through Qt's system proxy configuration, those requests would go somewhere else. I want a test that proves they don't. Setting an application proxy with QNetworkProxy would not exercise this, because the concern is the environment variables, so the helper has to set those.

I'll add a ProxyTrap class. It listens on a QTcpServer bound to LocalHost on a free port. It points http_proxy and HTTP_PROXY at that port on 127.0.0.1, and it clears no_proxy and NO_PROXY so that an exemption for localhost can't hide a mistake. Each accepted socket bumps a counter and is aborted at once. A wrongly proxied request then errors quickly instead of waiting for a timeout, and the failure shows up as a count. I don't need a real proxy, because any connection at all is the failure I'm looking for. For the restore step I keep, for each of the four names, both whether it was set and its value, using qEnvironmentVariableIsSet. That way an unset variable goes back to unset, not to empty. The destructor then puts each one back or unsets it.

The counter only moves when the event loop delivers newConnection, so late connections need the loop to have run first. I'll note that on connections(), and the upload test calls processEvents before comparing. The tests will assert that listening() is true, that the expected requests reach the simulated server, and that connections() stays zero. The helper needs the QTcpServer and QTcpSocket includes and a line in the header's overview comment.